A saved-state document that has loose text before an unknown child element that itself has children breaks the size check on load. The framework's one-line writer fails on that shape, so the check does not measure what a save would write. Such documents should load, and their text should be dropped as a save would drop it.

Today refusalOfSavedForm serializes the incoming document with toString in single-line, headerless format and refuses it if the byte count exceeds maxTextBytes minus savedFormHeadroomBytes. The comment above the function says a document is taken only if the text a save writes reads back. The framework's one-line writer fails on an element with children that follows a text node, though, so "loose text<k><inner/></k>" gives a broken or misleading measurement. A saved state keeps elements and attributes and never text, so measuring the text was wrong to begin with.

I copy the document into a local XmlElement and strip text recursively with a small removeText helper. It calls deleteAllTextElements and then recurses through getChildIterator. The caller's document stays untouched, and the measured form now matches what a save writes. A hostile-input test case should cover text before an unknown child that has children and expect "<inner/>" to appear in the output.